Checking the xls reader against xlrd leaves too much untested. Only plain value cells are compared. Formula cells are skipped entirely, and sheet visibility is loaded but not checked. Merged areas and hidden rows and columns are not compared at all. The reader also never gets tested on its own container handling, because the tests take the Workbook stream from xlrd's compound document code. The oracle comparison should cover formulas, visibility, merges and hidden headers, and the corpus test should load each file through our own reader.

Today the oracle holds the date mode, sheet names, sheet visibility and cells. LoadOracle takes an optional streamOut path, so the Python dump script can also copy out the raw Workbook stream. The corpus test and the xlwt round-trip test both feed that stream to the reader. As a result, our compound document reader is bypassed. CompareWithOracle skips every cell the oracle marks as a formula and every blank, and counts both under Skipped. It also never looks at the SheetVisibility it has loaded. A formula that arrives as its cached value instead of its text would go unnoticed, and so would lost merges or hidden rows.

I'll add Merged, a list of (sheet, inclusive TRect) pairs, and Hidden, a list of (sheet, (header kind, index)) entries, to TOracle. They are filled from new "M" and "H" lines in the dump. xlrd gives half-open ranges, so the ends are converted to inclusive. Formula cells get their own "formula" tally. They match when the recorded cell has Formula or SetText kind, or holds the #REF! error string. A shared or array formula has to reach every cell that refers to it, so the check is per cell and does not stop at the anchor. Skipped now counts blanks only. Hidden columns are compared up to 255, which is the range a BIFF8 sheet can address. The header comment should list "sheet", "merged" and "hidden" alongside the cell types in ByType.

The streamOut parameter goes away. Callers switch to ReadWorkbookStream and ReadXlsFile, and the corpus test gains a "not_cfb" category that must be refused. The per-type output becomes generic. Tests should pin that formula-only cells fail when they come back as values, that merges match their inclusive corners, and that hidden flags match per sheet.